Across the test suite, clang-format wraps the QTest data-table rows so each row's values end up scattered over several lines. This makes the tables hard to scan and compare column by column. Each row should stay on one line, and reformatting should not rewrap it again.

In this file's data function, the pptx and odp rows each spill their last column onto a continuation line. The pdf row fits on one line. That happens because clang-format breaks long chains of operator<< at its column limit. With three rows of four columns, the breaks hide the row structure: the body shape name sits on its own line instead of lining up with the file name, SaveAsFileType and title shape name. The same kind of table appears in the other test files being touched.

Raising the column limit project-wide would also reflow ordinary code, so I'd rather fence only the data tables. I'll put clang-format off and on comments around the rows and join each row onto a single line. The addColumn calls and the comment above them stay outside the fence. Nothing about the data changes: the same rows, values and order are kept. So the existing aCopyIsSavedInEachFormat test should pass as before, and a clang-format run should leave these lines untouched.